The class hierarchy (the application class table, class types, and whether a class is an application class) lives in global state. The merge-choice code and the shape helpers all read it implicitly. Because of that, tests cannot run against isolated hierarchies, and two analyses cannot coexist in one process. The wanted outcome is that the class numbering and merge chooser, the shape extraction and the class info store all work against an explicitly given hierarchy environment. Behaviour should stay the same otherwise.

Today the merge chooser header describes `number_classes` as numbering "the class hierarchy's application table", which is the global `Hierarchy::application_classes`. The memoized predicates (`remembered`, `any_merged_constructor`, `merged_chain_holds`) take tests of the form `bool(*)(const name_path&)`. Those tests can only consult the global hierarchy. Meanwhile the shape functions (`extract_instance_variable`, `renamed_shape`, `group_by_shape`, `group_by_shape_inclusion`) are gaining a `Hierarchy::environment&` parameter, and `class_info_store` now carries an environment of its own (`store.env()`). So the chooser has to supply one too.

I'll keep the chooser's constructor unchanged. The tests still build it from a store, the analysis and settings, and the environment is reachable through the store. I'll add an `env_` reference member, taken from the store, so the chooser can pass it on to the shape helpers and to its tests. A separate constructor argument would be the obvious alternative, but it could disagree with the store's environment, so I'm avoiding it. The member is declared after `store_` and before `analysis_`. That order matters if `env_` is initialized from `store_` in the initializer list. The function-pointer signature becomes `bool(*)(Hierarchy::environment&, const name_path&)`. The chain, constructor, early-store and quiet checks this chooser uses probably need the same signature change in their own files, and I still need to check them. The answer caches stay keyed by class name only. That is fine because one chooser sees one environment.

The header comment for `number_classes` should now say it numbers the store environment's application classes. The tests should pin down two things. Building a store from a fixture-specific `env_` should give the same merges as before. And choosing twice over fresh stores with the same environment should give equal merge maps.